In the sensor graph dialog, a drive-assist event of kind 11 should get a picture drawn in row four, just beside its yellow marker, the way other event kinds show their labels. The picture should be keyed over the graph so the trace stays visible, and nothing yellow should appear above that row. The wanted result is that drivers can tell this event apart at a glance.

The graph already draws each event as a marker in its kind's colour, with a label row next to it. A neighbouring test checks white label pixels by row band. Kind 11 is drawn as a yellow column: the new test's comment puts frame 3 at x 80 and expects yellow at (80, 30). What is missing is a picture for it. My plan is to draw that picture to the right of the marker, in the fourth row, with its background colour keyed out so the graph shows through. I take that over an opaque image or a text label because a text label would not tell this event apart at a glance, and an opaque image would cover the trace.

The test counts yellow pixels in columns 81 to 90. It needs more than ten in rows 42 to 50, which is the picture. It needs none in rows 0 to 40, so nothing yellow is drawn in those columns above the picture and the marker does not spread to the right of x 80. I still need to check where the picture resource and the row offsets for labels live, and add the picture there.